The ext2 reader opens ext4 volumes that use features it cannot follow, such as extents and flexible groups, as if they were plain ext2, and recovers files built from the wrong blocks. Such volumes should be refused, and the verdict should name the features that caused the refusal.

Today both ways of opening a CExt2FileSystem trust the superblock once it normalises and passes IsValid. One is the sector constructor through Open, the other is the scanned constructor taking startSector. A sound ext4 superblock passes that test. The reader then walks its inodes as ext2 block maps. For an extent-mapped file, the i_block area holds an extent tree, not block numbers, so the output comes from wrong blocks and nothing reports it. I want a new exception that carries the names of the unread features, so callers can put them in the verdict. The check goes into a private RefuseUnreadFeatures helper on the class.

Both paths call the helper right after validation, before any descriptor table is loaded. The names come from an Ext2UnreadFeatures function in a features header that takes the superblock record. The helper throws only when that string is non-empty, so a plain ext2 volume still opens as before. The constructor comment should add the new exception. The recovery front end also needs to show the reason text in its failure messages. Tests should open an image with extent or flex_bg set and expect CExt2UnreadFeatures with those names in what(). They should also confirm that a plain ext2 image still opens on both paths.